Texture ownership in the D3D8 texture code is done by hand. The device texture is a raw pointer that the destructor must release, and the texture image keeps its name, file names, pictures and mip levels in fixed char buffers and raw Image pointers. This is easy to leak or double-free, and a failed device creation has to be patched back to null by hand. The goal is for the device texture and the image's pictures and strings to own themselves. The texture upload tests must still compile and pass.

Today Texture2D_D3D8 holds deviceTexture as a raw IDirect3DTexture8 pointer. The destructor releases it explicitly and nulls it. CreateDeviceTexture passes the member's address straight to CreateTexture and clears it again when CheckResult fails. TextureImage keeps name, colorFile and alphaFile as char[260], and colorImage, alphaImage and levels as raw Image pointers, with a private DeleteLevels to free them. Every path that replaces or drops one of these has to remember the cleanup.

I am making deviceTexture a ReleasePtr<IDirect3DTexture8>. CreateDeviceTexture then creates into a local pointer and hands it over with reset only when CheckResult succeeds, and the destructor just calls reset. In TextureImage the names become std::string and the pictures become unique_ptr, which lets DeleteLevels go. I could have kept the raw members and guarded each release site, but the owning types make the cleanup impossible to forget.

Because the pointer type changes, every caller that wants the raw interface must call get(). That includes RenderSystem_D3D8::UpdateTexture and the texture stage tests. In this upload test file, Texel takes a raw pointer, so those calls need deviceTexture.get(). The ASSERT_NE against nullptr can probably stay if ReleasePtr compares with nullptr like a smart pointer, but that needs a check. The EXPECT_STREQ on texture->name has to become EXPECT_EQ, because name is now a std::string and EXPECT_STREQ wants C strings. The tests should keep pinning what they pin now: texel values, the level count, memory sizes, that levels are dropped after upload, and that a named texture drops its colour picture.